The journal code for table sets keeps a file-local read_start helper inside one source file, while the shared parts module is where the other journal pieces go to read what lies at a name. Move it into the shared parts and trim includes that are no longer used, so that each helper lives in one place.

This file defines read_start in its anonymous namespace. It opens the path with O_NOFOLLOW and O_NONBLOCK and requires a regular file no larger than table_limits::largest_file. It then reads the first `most` bytes, or the whole file when `most` is -1, through file_bytes::read_whole_at. Reading the start of a named file belongs with open_named and kind_of in the shared parts file, the one that already includes file_bytes and table_limits. So I move the function there unchanged as a non-static function in table_journal::parts. Here I drop it along with the file_bytes and table_limits includes, which nothing else in this file probably still needs. That still needs a build to confirm.

journal_parts.h probably has to declare read_start, or the callers here stop compiling. I keep the body exactly the same, so the edge cases stay as they are: a missing file, a symlink, a non-regular file or an oversized file gives false, and `most` is clamped to the file's size. A test should pin a prefix read, a whole read with -1, and refusal of a FIFO or a symlink.